The head map and the convergence chart don't show what a run actually decided. The head map loads whatever head file sits in the work or data folder, which is the last simulation's, not the best strategy's. The chart is only checked for OP1, and nothing confirms that OP2, OP3 and OP4 draw one point per generation, trial or cycle. I want the map to show the best strategy's kept heads, or to say plainly when they weren't kept. I want the chart's feasible, infeasible and best-so-far lines to match the run's own objective list, for every optimizer. Users read both views to judge a run.

The run test currently has one head-map case, `windowAndHeadMapAreRenderedToPictures`. It runs OP1 for four simulations after patching `STIMULI.DAT` by hand: it replaces the literal "3 1 6 0 4 1" and adds a `DATA(BINARY)` line. It then expects the map to read `heads.hds` from the data folder and compares the mapped heads with the last row of `STIR.OUT` (tokens 7 onward). That encodes exactly the behaviour I'm replacing. The map is about to show the best strategy, so a test tied to "last row, data-folder file" has to go rather than be adjusted. `op1RunsOnTheWorkerThread` only counts `STIR.OUT` rows and never looks at the chart.

For OP1 I want the chart pinned to the run's own judgement rather than recomputed independently. I'll parse `STIR_OBJ.OUT` (name, objective, feasibility flag) and walk the six entries. At step k, the feasible line must equal feasible-so-far and the infeasible line must equal k minus that. The best line gets a point only once something is feasible, and its value is the smallest feasible objective so far. Objectives arrive through text, so I compare with a relative tolerance instead of exact equality. I'll also assert that the fixture produces both kinds, otherwise the split proves nothing.

OP2, OP3 and OP4 share one data-driven test, using the example's stimuli variants plus `GA_OP4.DAT` swapped in for OP4. The step count comes from the run log, `Msg.$$$`, which may sit in an `OPn` subfolder, so I fall back to it. The log lines are "Average fitness of generation", "TRIAL #" and "-- Cycle ". The initial random generation has no "Average fitness" line of its own, so the generation count gets one extra. The test checks the chart's unit, one point per step at x = 1, 2 and so on, a best line that never rises, and a final value equal to the ranking's best: feasible first, then smallest objective.

The head map splits into two cases. In the kept case, OP2 runs with the 14th entry of data table 4 in `MASTER.DAT` switched on, so the best strategy's files are kept under `OP2/Best Strategy`. A bound at location 5 is raised to 99.5 so that every strategy, the best included, is infeasible and violates it. The map's source must be that kept `heads.hds`. Its heads at the 12 locations must match the best row's recorded heads, and the caption must name the simulation taken from the row name before the underscore. In the not-kept case, OP1 runs four simulations. I require that the best strategy isn't the last one, and then the map must say the heads "are not kept". Even then, violations must be judged from the best row's recorded heads, which is what the canvas's new per-location heads allow. That test also confirms the last simulation's file is refused for the best row but accepted for its own row. Rows are located by name token followed by 20 values, which covers a name on its own line too.

The hand-made stimuli edit moves into a `TestFolders` helper that uses a regex after "*/". The stimuli variants probably differ in the text around that count, and a regex is less brittle than a literal string.

Pictures get a helper that adds "-xvfb" under the xcb platform, so an Xvfb run doesn't overwrite the offscreen images. I also want some assurance that the map really renders colour, so I sample a pixel well left of the marks and require real saturation.